The file-transfer completion reply (a four-character status followed by a three-character file code) is picked apart by hand in many places, each with its own length check and offsets. The download-result check should read it the same way as everywhere else, with unchanged behaviour.

Right now CheckDownloadResult rejects any text shorter than 7 characters. Otherwise it takes the status from the first four characters and the file code from the next three. It reports success only when the status is "0000", and on failure it logs the file code followed by the status. Several engines repeat this slicing: some use substr with 0-based offsets, others use 1-based midText, and some do no length check at all. That invites drift. So I'll move this file onto the same shared parser the other engines are adopting, and use its completeness check, its ok check and its Status and FileCode fields in place of local substrings.

The behaviour has to stay identical. The "too short" branch must still log Text.size() and the raw text, and still return false. The success log must be unchanged. The failure log must keep the order file code then status. I'm assuming the parser's completeness rule matches the old "at least 7 characters" test and that ok means "0000"; I still need to confirm that in its definition. Tests should pin down three cases: a six-character input returns false, "0000" plus a code returns true, and any other status returns false with the code and status logged.